The host-sync settings panel (length, type, phase, and optionally an enable switch) is built by hand inside the LFO editor. Any other modulator that syncs to the host tempo has to copy that code. The host synchronisation object itself should be able to fill a given panel with its controls. Editors then get one consistent "Synchronization" panel, and edits recompute the length and notify listeners.

Today YLFOEditor::BuildSyncPage captions the page "Synchronization" and builds switchers for the length and type enums and a degrees control for the phase. It wires each control's OnChange to its own OnSyncChange, which only calls LFO->Sync.ComputeLength. The sync object knows its records but cannot build UI. It sits below the editor layer and must not depend on it, so building the widgets directly is out. Instead I keep a process-wide function pointer that the editor layer registers at start-up: YLFOEditor::RegisterSeam calls YHostSyncPanel::Install. CreatePanel does nothing if the panel is null or no maker is registered, which covers a build with no editor.

Panel controls report to OnPanelChange. It recomputes Length and then fires ChangeEvent with a copy of the params, or with default params if they are null. That makes the editor's OnSyncChange redundant. The LFO editor afterwards binds automation through each record's BoundControl, skipping null records and unbound controls. A test should check that a call with no maker is a no-op, and that after a change Length is updated before ChangeEvent runs.